The static-check path still treats the captured page as a loose JSON object. It looks up screenshots, URL, app name, console logs and network traffic by string key, even though capture now produces a typed page record. This means key names like "imgB64" and "full_imgB64" are scattered and repeated across the issue checker, the shard request builder, the prompt context and the rule-issue writer. A misspelled key fails silently, and the default falls in unnoticed.

The static checks should take the typed page record end to end. They should read the same fields and keep the same fallbacks ("Unknown App", "Unknown URL", empty strings) and the same screenshot preference.

Right now IssueChecker::CheckIssues, PageContext and MainScreenshot all take an ordered_json. They pull the viewport and full-page images through NonEmptyText with page_data::SCREENSHOT_KEY and FULL_SCREENSHOT_KEY. They get app_name and url through FieldText with fallback strings. RunStaticChecks, WriteRuleIssues, BuildContext and BuildShardRequest follow the same pattern, and the last of these also does value("console") and value("network_traffic") lookups. Meanwhile ExtractContent already builds a PageData, but it fills it by string key as well. So the checker is not the only code still thinking in keys. That leaves two descriptions of one page that can drift apart.

I'll switch every signature in this path to const PageData&, or PageData by value in RunStaticChecks. The key lookups become member reads. Screenshots go through NonEmptyScreenshot on page_data.screenshot, full_screenshot and small_screenshot. url, page_text, console and network_traffic are optionals read with value_or. AuditContext::page_data has to become a PageData pointer, and the header needs to include the page_data header.

One tempting shortcut is to keep ordered_json and convert at the boundary. I don't want that, because the string keys would stay alive. app_name is awkward: it isn't a first-class field, since it comes from the run's meta. I read it from page_data.kept.Field("app_name"). When that is null, PageContext keeps "Unknown App" and WriteRuleIssues keeps an empty string; otherwise the value goes through ValueText in PageContext and TextOrEmpty in WriteRuleIssues.

Behaviour has to stay identical. MainScreenshot must still prefer the full-page shot and fall back to the viewport. An empty full screenshot must still count as absent, which NonEmptyScreenshot has to guarantee the way NonEmptyText did. CheckIssues must still throw "Static checks require a screenshot; not provided. Exiting ..." when both are missing or empty. Dedup and summarise must still receive only the viewport.

Tests should pin down a few things. One is the screenshot preference, including the case where the full shot is empty but present. Another is the throw when neither screenshot is usable. The "Unknown App"/"Unknown URL" fallbacks need coverage, and so does the case where absent console and network_traffic produce empty sections rather than errors. A Mobile Audit shard should get the small screenshot only when it is non-empty.